Tests and sources include project headers by bare file name, such as "detection_handling.h" or "test_support.h". This only works because the build puts every relevant directory on the include path. It hides where each header lives and breaks if two directories ever hold headers with the same name. We want every project include written as a path from the repository root, like "gui/scanning/...", and the code reformatted to one consistent clang-format style. Doing both in one sweep leaves later behavioural changes free of layout noise.

This test file for the detection handler pulls in three project headers by bare name: detection_handling.h, library_remedies.h and test_support.h. The build must add each header's own directory to the search path for these to resolve. A reader cannot tell where a header comes from, and any later header that shares a name with one of these could be picked up silently. The fix is to spell each include from the repository root: gui/scanning/detection_handling.h, gui/scanning/library_remedies.h and test_support/test_support.h.

The same rewrite is needed across the project. The handler's source file, the verdict gate test, the quarantine index test and the shell integration test all use bare includes too. Each one gets the rooted form, for example companions/quarantine/index/QuarantineIndex.h or gui/shell/TForm1.h. Where a file's include block ends up in a different order after the rewrite, I keep it alphabetical by full path. The build scripts then need to put the repository root on the include path. Whether the old per-directory entries can be dropped still needs a look, because another target may rely on them.

I could keep the bare names and only tidy the include paths in the build. But that fixes nothing for someone reading the code, and it does nothing about name clashes. Rooted paths also match how the directories are already laid out, so nobody has to learn a new convention.

The formatting half comes from applying the project's clang-format settings everywhere. The configuration itself probably needs checking too. In this file the results are:
- The one-line PrintTo helpers for ActionRow, PromptRow and NameRow open into three-line bodies. In other test files the same happens to the helpers for GateRow and SplitRow, and to the one-line SplitLines test body.
- Table rows that fit within the column limit are joined onto one line, such as the disinfect row and the question_label expectation.
- Rows that still do not fit are broken one field per line. quarantine_any_result_but_minus_one and quarantine_failed now list each field on its own line.
- In the handler source, switch cases that held a statement and a break on one line now span separate lines.

None of this touches tokens. Every string literal, action code and expected event stays the same, and so does the kActionRows table. The only edge cases are trailing comments on reformatted lines, such as the "kIgnore, and no selection" note in the handler's switch default. It should stay attached to the break it annotated, so I check it survives the reflow. I also remove a stray double blank line in the shell test.

No new test is needed. The existing parameterised suites, ThreatPrompt and the QTest data rows are exactly the check that behaviour has not moved. They must compile from the root-based include path and pass with every row name unchanged. Matching row names matter because test_support::RowName and the PrintTo overloads drive the reported names, so any tooling that filters by name keeps working.